When the folder picker opens with a starting folder that does not exist yet, it does not land near that folder. This happens often with the export folder, which is usually not created until the first export. The picker should open at the intended folder if it exists, or otherwise at its closest existing parent, so users are not left hunting for the location.

Today PickFolder hands the start path straight to QFileDialog::getExistingDirectory after converting it with ToQ. When that path is missing on disk, the native dialog has nothing to open, so it probably falls back to some default location unrelated to what the caller intended. The export folder is the common case, because it is often not made yet. I want to walk up from the requested path until I reach a directory that exists, and pass that to the dialog instead. I prefer this to creating the folder just to browse it, since the user may cancel and would be left with an empty directory. I keep it as a small helper next to FilterText in the anonymous namespace.

The loop runs QDir::cleanPath first and then takes QFileInfo(path).path() on each step. It has to stop on an empty string, on a real directory, or at QDir::rootPath(). Otherwise a path that never resolves, such as a drive that is not mounted, could loop forever. On Windows a missing drive letter may never equal rootPath, so that case still needs a look. A path that names a file also walks up to the file's folder, which is fine. Tests should cover these cases: an existing folder is returned unchanged, a missing nested folder resolves to its nearest existing ancestor, an empty start stays empty, and a completely bogus path still terminates.